The settings file can be saved as UTF-8 (with or without a BOM) or as GBK, and reading it has to cope with both. Right now nothing tells whether a file's bytes are valid UTF-8, so the reader cannot decide how to interpret it. Sellers who save the file in either encoding should see their settings read correctly.

The settings reader currently hands the file's bytes straight to the INI parser through readIniValue, with no decision about their encoding. I want to add a strict check, isValidUtf8 in the encoding utilities, and let the settings code convert to GBK only when it passes. Otherwise it keeps the bytes as GBK. The check has to be strict, because GBK double bytes often look like UTF-8 to a loose test. A check that only looks at lead bytes and their continuations would misjudge real GBK files. So each lead byte also sets the allowed range of the second byte. That rules out overlong forms (C0, C1, E0 below A0, F0 below 90), surrogates (ED above 9F) and code points above U+10FFFF (F4 above 8F). It also rejects F5 and higher, and stray continuation bytes.

This test file should pin that down. Empty and ASCII input are valid. So is mixed CJK, symbol and emoji text, and the boundary sequences C2 80, DF BF, EF BF BF and F4 8F BF BF. Invalid cases are real GBK bytes from utf8ToGbk, a lone continuation byte, overlong "/", an overlong three-byte form, a surrogate and a code point past U+10FFFF. Two more matter: a sequence cut off at the end, since the length check must come before indexing, and a missing continuation byte in the middle. Each failing case should print its bytes.